The within-class scatter regularisation in the model generator's projection learning is a fixed compiled-in constant. I want to set it per run from the generator's command line with `--ridge R`, keeping 0.02 as the default. That way I can tune it against the benchmark without rebuilding the tool.

In `LearnProjection` I take the trace of the within-class scatter Sw, divide by n to get the mean variance, and add `kRidge * meanVar` to every diagonal entry. `kRidge` is a file-level constexpr set to 0.02. The amount of shrinkage is therefore tied to the binary. Trying another value means editing and recompiling, which is awkward when I'm comparing models across the clean, scan and harsh benchmark degradations.

`GeneratorConfig` already carries the other tuning knobs, such as `scaleTarget` and `clusterRounds`, and `LearnProjection` already receives `cfg`. So the natural place is a `ridge` field with a default of 0.02, read directly at the diagonal loading. I then delete the constant. The argument parser gets a `--ridge` case using `atof`, and the usage line mentions it. The units stay the same, a fraction of the mean variance, so existing models should reproduce when the flag is omitted. A zero or negative value is not rejected. That is worth a look, since it could leave Sw singular. A test should confirm the default output matches the old constant and that the flag actually reaches the scatter.